On kept (reused) client connections through the throttling proxy, each exchange stalls while the proxy's small answer writes wait on the engine's delayed acknowledgements. Answers should reach the client as soon as the proxy has them, so back-to-back requests on one connection don't pay a delay between exchanges.

Serve handles one client socket and keeps a server connection open for the next request to the same host and port. Today the client socket keeps the default Nagle behaviour. When the proxy writes a small piece and then another shortly after, the second write is held until the client's engine acknowledges the first. The client probably delays that acknowledgement, so a kept connection waits between exchanges. Turning off Nagle with TCP_NODELAY on the client socket at the top of Serve lets answers go out as they come. It needs the netinet/tcp.h include. I ignore setsockopt's result, because a failure only leaves the old timing.

With Nagle off, every SendAll becomes its own segment. So in CarryExchange the answer head should no longer go out alone before the body. I gather it in toClient together with the body bytes read from the same server read, and flush once per read. There are edge cases. A 101 sends forClient plus carry together. A framing failure still flushes what was gathered, then closes. Interim answers just append their head. A test should time several sequential requests on one kept connection and check there is no per-exchange stall. It should also check that head and body bytes arrive intact and in order.